When the program moves to a row by its position, for example in a grid or in its own loop over rows it has already read, the dataset re-reads that row as stored now. A change then written over it no longer meets another user's concurrent change to that row, and it should. Navigator moves should keep showing the current stored row.

Today Dataset::reach always calls m_store->row(row, true). It does so for the first read and again inside the loop that skips rows another user deleted. Every arrival at a row therefore fetches the row as stored now. For navigator moves that is wanted: a cached row is refreshed, and a deleted row is found whether or not its page was in memory. For positional access it is wrong. The program read a value, and its later write should be checked against that value. Silently refreshing the row first hides the other user's update.

The step argument already separates the two cases. A navigator passes a nonzero step, while a positional move passes zero. So I compute stored = step != 0 once and pass it to both calls, keeping the deleted-row loop consistent. Adding a separate parameter is not needed. A test should pin down both paths: a positional reach followed by a write hits the conflict, and a nonzero-step reach still shows the fresh row. It also needs to confirm that a deleted row is still skipped when step is nonzero.